Pascal VOC import and export fall short on real VOC data. Pointing the importer at an unpacked VOCdevkit, at its VOC2012 folder or at its Annotations folder should all work, with each image found under JPEGImages. A person's <part> entries must not turn into extra objects. The truncated, difficult and occluded flags should survive both import and export instead of being lost. Boxes and polygons that touch the picture's border should come back with the same edges after export and re-import, not shrunk or shifted by a pixel.

The VOC handler tests today cover detection, image path resolution, skipping non-VOC files and a small round trip. That round trip only uses shapes well inside the picture, so it never exercises the border. VOC coordinates are 1-based pixel indices, and any conversion that adds or subtracts one and then clamps to the image size can quietly move an edge at 0 or at the full width or height. So I am extending roundTrip with a box covering all of a.jpg (0, 0, 640, 480) and a polygon on b.jpg that touches all four sides of the 320×240 picture. After re-import I expect exactly QRectF(0, 0, 640, 480) and QRectF(0, 0, 320, 240). If the handler's offset or clamping is lopsided, this check should catch it, and I will fix the handler until the edges hold.

The larger gap is the directory layout. Real VOC data arrives as VOCdevkit/VOC2012 with Annotations, JPEGImages and more beside each other. Users will pick any of three folders: the devkit, the year folder, or Annotations itself. All three must import the same two images. The image paths must resolve into JPEGImages, and I compare canonical paths so symlinks or relative pieces don't cause false failures. canImport should accept the year folder and the devkit, but reject JPEGImages on its own, since a plain image folder is not a VOC dataset. I still need to check how canImport and importDataset search for XML files, and probably teach them to go down one level from a devkit and to look in a sibling JPEGImages folder when the XML's filename has no usable path.

For this I need a small fixture tree under formats/fixtures/detect/vocdevkit/VOC2012 with two real images, so I can compare QImage sizes with the width and height the importer reports. The first annotation holds a person with a <part> child. Getting elementsByTagName-style recursion wrong would turn that head or hand into a second object, so the test asserts exactly one label with bbox QRectF(17, 10, 18, 25). The second file, 2007_000032, holds two objects. Class colours must end up holding exactly aeroplane and person. Part names must not leak in as classes.

The object flags are the third point. VOC stores truncated, difficult and occluded per object. Dropping them loses information that evaluation relies on, difficult above all. My plan is to store nonzero flags in the annotation's attributes as integers and leave the map empty when all three are 0. That keeps ordinary annotations free of clutter. On export, every object should get all three elements written as 0 or 1. Many VOC tools expect the elements to be there, so I won't leave them out when they are 0.

The new objectFlagsTravelBothWays test imports the fixture and checks the empty and the full attribute maps. It then exports to a temporary directory and parses 2007_000032.xml with QDomDocument, which means adding that include. It checks the text of each flag element on both objects, then re-imports and compares the attributes. This pins down both the format on disk and the in-memory form.

One edge case I'm leaving to the handler: a flag with a value other than 0 or 1. The test only asserts the values 0 and 1, so whether a 2 is stored as written or treated as 1 stays open, and I should choose on purpose. Similar layout and round-trip work is happening in the COCO, YOLO and CVAT tests, so the fixture directory is shared and its naming should stay consistent.